The monkey run treats every error box as an escaped exception and reports it as a finding. That includes the register tool's own conversion error for a grid cell that holds no hexadecimal number, which it reports on purpose. Runs should count those boxes separately and stop flagging them, while every other error box stays a finding.

The register page header currently declares the cell helpers itself: registerText, registerAddress, registerCell with its RegisterCell struct, and hexCellNumber, which returns an empty optional when a cell's text is not a hexadecimal number. The monkey code needs hexCellNumber, and probably a cellConversionError that builds the same message the tool shows in the error box. Including the whole page header, with its generated UI, in the monkey checks would be heavy. So I am moving these declarations into a new header, register_cells.h. The page header includes it, so existing users keep compiling, and it no longer needs <optional>.

The new check is isRegisterCellConversionError. It walks RegGrid's non-heading cells, starting at row 1 and column 1. For each cell that does not convert, it compares that cell's conversion error with the box text. The runner counts a match as its own event and does not record it as a finding. A test should type "m" in one cell and "1F" in another, then check four things. The message for "0xm" matches. Messages for text in no cell do not match. The message for a cell that does convert does not match either. An unrelated message such as "planted: page" must not match.